Posting a Z report's bills to stock on the server takes one round per bill type. I want the server to write every bill type's stock slips in one go. The slips must still come out in the same order as the file engine produces them, and each stock line must land on the slip of its own bill type and depot. Stock figures and slip numbering must not depend on which engine is used.

Today PostBillsToStock probably goes through PostStockForBillType once per type on both engines. On the server I plan to add a path that posts all the given types at once and reports false when it does not apply or did not hold, so nothing of it stays behind and the per-type path runs instead. Slip numbers still have to be drawn per bill type. The risk of writing everything in one statement is that the order of slip counters no longer matches the file engine's order: bill type after bill type, food before drink within each. A join could also put lines on a slip of the wrong type or depot. While I'm in this code I'm also dropping the per-bill line count from the bill-set fingerprint. keyTableLines becomes the source on both engines, so SetBill loses its lines field, and LockBillSet stops summing lines.

The test in departmentReport should pin down both properties. First, read URUNFIS ordered by COUNTER and expect exactly SATIS, PERSONEL, IKRAM and ZAYII in that order, each as DY1 then DI1. Second, join URUNISL to URUNFIS on slip counter, ISLEMTURU and CDEPART and expect 8 lines to match. A line attached to a foreign slip then drops out of the count, and a misordered slip shows up in the list comparison.